The numeric edit boxes should never bring up an input method, but the check for this only reads a widget attribute on the main window's boxes when the window opens. It should ask the way an input context asks. It should also cover the helper's boxes and the boost box once it is editable again.

Today the start-state test loops over the window's QLineEdits and asserts that WA_InputMethodEnabled is off. That is a flag on the widget. The input context never reads it. Before it composes, it sends a Qt::ImEnabled query to the focus object and goes by the answer. A widget could also turn the attribute back on after start. QLineEdit probably does this in setReadOnly, which would hit Edit4 when the gasoline radio makes it read-only and the diesel radio makes it editable again. So I want a helper in the test header that does what the platform does: build a QInputMethodQueryEvent for Qt::ImEnabled, send it to QGuiApplication::focusObject(), and read the value. If nothing answers, the value stays invalid and toBool() gives false, which matches "no".

There is one edge case. With no focus object, the query also reads false, so the test would pass without checking anything. Each check in the loop must therefore first compare focusObject() with the box it just focused. The window test needs to change to match. I will drop the attribute assertion and add a test that double-clicks Edit3 so the helper's four boxes exist, then expects 12 boxes. It focuses each box in turn and checks the answer. Last, it repeats the check on Edit4 after clicking RadioButton1 and then RadioButton2.